Writing a file to a path that is a symbolic link pointing at nothing goes wrong today. The dangling link either gets lost or is followed to a place the user never looked at. The write should refuse such a path with a clear error that names the path. The link should stay as it is, and no file should appear at its destination.

The whole-file replacement already follows a symbolic link that reaches a real file, and the existing Linux test checks that the file in the linked folder is replaced while the link stays. A link to nothing is another case. Replacing it with a regular file throws the link away. Following it would create a file wherever the link happens to point. Neither outcome is what a user expects. I want to refuse it the way GNU cp does, rather than guess. The check belongs in WriteFileInParts, after the standard-output case and before ReplacedFile resolves the target. The condition is that is_symlink holds and exists, which follows the link, fails. The error reads "<path>: not writing through dangling symlink".

In the Linux test I extend the linked-target case. It creates "dangling.png" pointing to "nowhere.png" and expects exactly that failure message. Afterwards it checks that the link is still a symlink and that "nowhere.png" was never created.